The PLC test harness can only cut the driver's serial line for good, and nothing brings it back. To test that the driver reconnects after losing its port, the harness needs to hand the driver a fresh pseudo-terminal at a new path once the old one is gone.

Plc keeps the driver's pseudo-terminal as a plain PtyPair member, line_, next to plc_. A relay thread polls both masters and copies bytes between them. cut_line() sets stop_, joins the relay and calls close_all() on line_. After that, line_ is a closed pair that nothing can reopen, so the driver can lose the line but never get one back. I want new_line() to call cut_line(), build a new PtyPair, clear stop_ and start relay() again. Then port() returns the new path, and the simulator on plc_ keeps running and keeps its record.

PtyPair probably opens its terminal in its constructor and may not be assignable, so I keep line_ as a std::unique_ptr, make it at construction, and replace it in new_line(). That means adding <memory> and changing every line_. access to line_-> in the constructor, relay(), cut_line() and port(). Swapping the pointer is safe only because cut_line() has already joined the thread. Calling new_line() after an earlier cut_line() joins nothing and closes the old pair a second time, so close_all() probably needs a check that it tolerates that. A test should show that port() changes, that the driver reconnects on the new path, and that stop() still returns the requests recorded before and after the swap.